The TLS test server exposes handshake counting and application-byte accounting that no test relies on any more. Each of these paths takes the mutex and adds surface to maintain. The helper should offer only what the tests actually use: the captured requests and serving responses.

Today TlsTestServer has public accessors handshakes() and applicationBytesReceived(), plus recordHandshake() and recordBytes(). Each locks m_mutex and reads or updates m_handshakes or m_bytes. The captured-request path, requests() and serve(), uses the same mutex. If nothing in the test suite checks those counters any more, they are dead weight: extra locking, extra members, and an implied contract that the counts are accurate. I would rather delete them than keep unverified bookkeeping around.

I'm removing all four methods together, so no caller is left holding half an API. I still need to drop their declarations and the m_handshakes and m_bytes members from the header. I also have to find every call site, probably in the connection or handshake handling, that invokes recordHandshake() or recordBytes(), and remove those calls, then grep the tests for the accessors. requests() and serve() stay as they are. Existing tests that inspect captured requests are the check that nothing regressed.